When an archive reader runs with live results, each answer hands the target the whole list of records read so far. The target's model is then reset every time, so views and charts on it re-read every row at every answer, and a long reading becomes quadratic and sluggish. The list should instead grow as the reading goes. The first answer still replaces whatever the target held before, including rows left from an earlier reading. After that, only the newly read records should show up as rows added at the end, and the final contents must stay unchanged.

Today, when m_liveResult is set, onRecordRead calls m_record->setBytesArray(m_results, ExternalChange) after every answer. It does this once it has checked that the reading is still running and the target is still there. Each call replaces the target's whole byte array. The model behind it probably announces that as a reset, so every view drops its rows and reads them all again. With N answers that comes to roughly N²/2 row reads. Curves drawn from that model also read all their points again on each reset, so the cost shows up in plots as well.

My fix is to track how many records this reading has already handed to the target, in a counter m_delivered, and to append only the tail after the first delivery. It is tempting to always append m_results.mid(previous), but that is only correct if the target still holds exactly what this reading gave it. Something else may have set the target's bytes in between, or the target may hold rows from an earlier reading. So in a new deliverLive I compare the target's current size with m_delivered. I append m_results.mid(known) only when m_delivered > 0, the sizes match, and the results have not shrunk. Any other case falls back to setBytesArray, and m_delivered is then set to the current size. reset() has to clear m_delivered along with m_results, so a fresh reading starts with a replacing delivery. That is also what clears the rows from an earlier reading.

This relies on the target having an appendBytesArray that announces rowsAboutToBeInserted and rowsInserted at the end instead of a reset. I still need to check that it exists and that it behaves that way. The model side matters too. A curve that keeps its read points while rows are only appended will benefit from this, but that behaviour lives elsewhere.

Edge cases. A request that returns several records at once must append all of them in one go. A maxRecords limit that cuts inside an answer must leave exactly the limited set, with nothing extra appended. A target that already holds records from before must be replaced on the first answer, not appended to. Handlers of progress or of the target may stop the reading or drop the target. The existing guard on m_running and m_record stays before the call for that reason.

The test should read from 5 to 20 with live results on. It should cover one record per request, three per request, a target pre-filled with 25..28, and a limit of 7 within three-record answers. It should check the final rows, and also what a view sees when it re-reads on each reset or insert. There must be exactly one reset. Every insert must start at the current row count. Some rows must be inserted, and the rows at the reset plus the rows inserted must equal the expected count.